The input line display keeps a raw pointer to its input gump. It has to ask the gump registry on every call whether that gump still exists, because the gump can be destroyed elsewhere. The display should notice by itself when its gump is gone, without these liveness lookups, so that Show, ShowUnicode and Close never touch a freed gump.

Right now GumpInputLineDisplay holds a plain CInputGump* and guards each use with IsLiveGump. Show and ShowUnicode make a new CInputGump when the pointer is null or stale, and otherwise redraw it. Close destroys the gump only if it is still live. The liveness check is the only thing that keeps a gump closed by someone else from being dereferenced. The same pattern is being replaced across the codebase by a GumpRef, which reads as null once its gump is destroyed. I'll move this class to that too, rather than keep a parallel IsLiveGump path here.

Once gump_ is a GumpRef<CInputGump>, each null test already covers the stale case. Show and ShowUnicode then check only for null, and Close checks only for null before DestroyGump. The explicit nullptr initializer goes, assuming a default GumpRef starts empty, which I still need to confirm. Assigning a new CInputGump and assigning nullptr also have to work through GumpRef. A test should close the input gump externally and then call Show, ShowUnicode and Close. It should check that a fresh gump appears, nothing redraws a dead one, and Close does not destroy twice.